When the program starts, the silent update check runs first and blocks everything behind it. A slow or silent update server keeps the user staring at an empty coupon list. If the descriptor file cannot be written, the start-up step stops with an error before the service check or the list ever runs. The check should instead run only after the first coupon list is on screen. It should give up quietly within a fixed time, and it should ignore, without any message, a descriptor that does not carry a valid signature. A real local failure, such as an unwritable descriptor file, should still be reported.

Right now `RunStartup` on `TfrmMain` fetches `/updates/mainappupdate.inf` before anything else, and only then makes the two `POST /couponsactions.php` calls: the service check and the list. The existing test `SilentCheckRunsBeforeTheServiceCheck` pins that order. `UnwritableDescriptorEndsTheStartupStepWithAnError` pins the worst part of it. When a folder sits where the descriptor should go, the step ends with one error and no requests at all, so neither the download nor the service check happens. The update check is optional, yet it guards the main purpose of start-up.

I want to move the silent check behind the first list, so the order becomes service check, list, descriptor, then signature. I considered keeping the check first with a short timeout. That would still delay the list by the full limit whenever the server is slow, and it would leave the unwritable-file case aborting the list. Running the check later is simpler and covers both cases. The check also needs a bound on its total time, so a server that accepts the connection and never answers cannot hold the program. The header will carry `kSilentUpdateTimeLimit` at ten seconds, covering both files and the connect. For tests I need a way to shorten it, `SetSilentTimeLimit` on the checker reached through `main.UpdateChecker()`.

Signature checking changes what a normal run looks like. After the descriptor, the checker asks for `mainappupdate.inf.sig`. In the first test the handler answers every request with the same descriptor, so the signature request gets no valid signature. The expected result is that the descriptor is dropped quietly: no errors and no modal widget left open. For the unwritable case I have to give the test a real key pair from `GenerateUpdateKeyPair` and sign the descriptor with `SignUpdateDescriptor`, and I install the public key with `SetPublicKey`. Otherwise the signature step would drop the descriptor before the write ever fails. That test then expects four request lines, one error naming `mainappupdate.inf`, and the main window still visible.

The new test `SilentUpdateServerNeverHoldsTheList` is the one that matters most. A coupon service answers the `action=1` request with "OK" and the list request with two coupons. A `TUpdateFolderServer` holds the descriptor request open with `Silent()`. A timer polls the window, and once the update server reports a waiting connection it records the row count from `main.CouponList()`. That count must be 2, which proves the list is filled before the update wait starts.

After start-up, the test checks several things. The service must have had exactly two connections. The update server must have seen only the descriptor GET. After `WaitForHandlers(1)`, `ClientClosedSilent()` must be 1, meaning the program closed the connection itself and did not wait for the server. The list must still have two rows, and there must be no errors or modal dialogs.

Other changes follow from this. `TfrmMain` needs the `UpdateChecker()` and `CouponList()` accessors, and the start-up sequence has to be reordered. The test support needs the update-folder server with silent answers, per-request line logging, and a count of client-side closes. The checker's own tests will move to that server and to a shared test key, so their descriptor replies get signatures too. The top-of-file comment should now say the check runs after the first list.